The main window always links and sets up the print and burn code, even though most sessions never print or burn. Those actions should come from modules in the installation, loaded only when used. If a module is missing, the action should show an error that names the missing file. Building the window must also leave the application's default font as it was.

Today the main window's source holds the report printing itself: QPrinter and QPrintDialog, PrintRows, ChoosePrinter, a byte-to-character table for code page 1250 in TReportDecoder, and FittingLength. BurnReport is called directly. I am moving the report text and printing into their own units. BurnAction gets an extern "C" entry, vq_burn_report, with a matching TBurnReportEntry type and the name kBurnReportEntry. A plain C symbol can be looked up by name, which a mangled C++ name cannot do reliably. The window then asks a small loader for an entry point and only calls it when the action runs. The loader has to fail clearly. It should throw our Exception, which RunAction shows in the error box, and the message should contain the path it tried, ending in "/<module>.so". The test checks that for a module that does not exist.

While I am in the constructor there is a second issue. The controls are created while the window's font is set as the application font, so that they pick it up. That font has to be put back afterwards, or every later dialog inherits it. A test should pin down three things. The application font is the same before and after a TfmReaderFM is built. The window's font still differs from it. The richResult document's default font equals the window's font. The build files probably need to produce the modules, which still needs a look.